The print dialog should open centred on the screen at its final size, after it unfolds its options. Today there is no way for the X window tests to check that. The test helper can only report a window's inside area. It cannot report the screen's area or the frame the window manager draws around a window. A placement test needs both.

Right now `Geometry` in the X session helper always runs xwininfo with `-id` for the given window. It parses the absolute upper-left position and the size of the client area, so nothing there gives the size of the root window. I want `Geometry(0)` to mean the whole screen, which means passing `-root` when the id is 0. For the frame, I plan to read `_NET_FRAME_EXTENTS` through the existing `Property` helper. Its order is left, right, top, bottom, so I have to map it carefully into QMargins, whose order is left, top, right, bottom, and then grow the inside rect by it. If the property is missing or doesn't split into four values, I fall back to the inside geometry rather than failing. The header needs QMargins.

The new test opens the print dialog with ctrl+p. It polls `FrameGeometry` until two readings in a row match, because the dialog unfolds and moves. Then it compares the frame centre with the screen centre. The tolerance allows for the title bar being taller than the lower frame edge. The test also checks that the dialog closes on Escape.